Drawing a map frame is slower than it should be. Every time the line or fill colour changes, which happens for every hex, a new GDI pen or brush is created and the previous one deleted. A scenario only uses a few dozen colours, so this work is almost all repeated. There is also no way to release a surface once it is finished with. Its device context, bitmap and font stay allocated until the program exits. I want colour changes to be cheap, and I want a public `destroy_surface` call that frees a surface's resources on every backend and leaves it 0 x 0.

Right now `ApplyPen` and `ApplyBrush` call `CreatePen` or `CreateSolidBrush` on every call. They select the result into `s.sys->dc` and delete the surface's previous object. In a frame the fill colour changes per hex, so the program pays for a GDI allocation and a deletion each time. The set of colours actually in use is small, so the same handles get rebuilt over and over.

I'll keep one pen and one brush per colour, in function-local static maps keyed by the colour value, and hand back the cached handle. Skipping the call only when the colour matches the last one would not help much, because neighbouring hexes often alternate colours. A cache per surface would also need its own teardown. A shared cache fits because the colour count is small. I'll cap the map at 4097 entries by emptying it once it holds more than 4096.

The catch is that pens and brushes are now shared, so a surface no longer owns `s.sys->pen` or `s.sys->brush` and must never delete them. Any other code that calls `DeleteObject` on those fields, possibly `reset_surface` or the font path, still needs a look.

This ownership change shapes the new `destroy_surface`. On teardown I first select stock objects back into the DC (`WHITE_PEN`, `BLACK_BRUSH`, `SYSTEM_FONT`). Then the surface's own bitmap and font, which are still per-surface, can be deleted, and the cached pen and brush are left alone. After that I delete the DC and `s.sys`. The function has to cope with `sys` being null. If the surface is the current `g_target`, the target must fall back to `g_back` so nothing draws into freed memory. In every case it clears `pixels`, `width` and `height`.

The public header needs the declaration. The other backend needs a matching `destroy_surface` that drops the target, deletes `sys` and zeroes the fields, so callers behave the same everywhere.

Tests should pin down a few things. Setting the same colour twice gives the same handle. Destroying the current target puts drawing back on the back buffer. A destroyed surface reports 0 x 0. Repeated create, draw and destroy cycles leave the process GDI object count steady.